The program only picks up the operator's pressure and temperature units from the settings at certain points. Set-up pages opened at start-up, before any connection, or right after the units are changed in Settings, can therefore show and work in stale units, such as psi. They should use the stored units at once, whether a unit is connected or not. The machine set-up dialog also needs tests showing that typed entries are kept.

Today the CMainFrame constructor builds the view, menus and toolbar without reading any units into state_. onSettings runs the dialog and ignores its result. RefreshUnitLabels re-reads the settings and sets the label strings, but it does not set currentPressureUnitIndex. So until something else sets the index, the set-up pages convert with whatever index state_ starts with. I'll add a small loadCurrentUnits beside RefreshUnitLabels. It takes keys::PressUnitInx (default 0) as the current pressure unit and then refreshes the labels. I'll call it in the constructor before the menus are built, and after the settings dialog returns Accepted, so a cancelled dialog changes nothing. I'm keeping this separate from RefreshUnitLabels on purpose. That function is probably also used on paths where the current index comes from elsewhere, and making it overwrite the index could change those paths; that still needs a check.

The main frame settings test should click the second pressure and temperature buttons, press OK, and expect index 1 with the labels "bar" and "°C". In the machine dialog tests I'll move the dialog's own header to the top of the includes. I'll also add a test that covers typed input. An ID typed before the model changes (to index 68) must survive the change. A custom model text can be typed. A unit typed into the editable unit box ("ft2") and confirmed with Return must not add an entry, so the box keeps 2 items. The dialog must accept, store "M-99" as the ID, and record PistonAreaUnit as -1, meaning none of the listed units.